Our real-device tests check that a single device reset rebuilds the flip texture, clears and draws again. Nothing exercises repeated switches between full screen and windowed mode while a logical render size is active. A leak of handles or memory across those switches, a window that fails to cover the screen or to return to its framed size, or a texture or font that silently stops drawing into the logical target would go unnoticed. We need a real-device test that toggles many times and proves all of this stays correct. It must leave the device windowed and at native size for the tests that run after it.

The existing real-device test binds the demo bitmap, forces a reset, checks a pixel in the flip surface and flips. It then releases the texture. That covers one reset. It says nothing about full screen switches, which in practice mean repeated resets with a changed window style and a logical render target in the way. Slow resource leaks across resets are the usual failure there, along with fonts or textures that are lost and not recreated. One toggle would hide a leak, so the test has to repeat the switch many times. I choose twenty.

I set a font slot up front and skip creating it if `Gfx.fonts[9]` already exists. I load the demo bitmap and set a logical size of 48 by 32 with `SCALE_INTEGER`. Before the loop I record the framed client rect, since the windowed width is not 64 and has to come back to exactly what it was. Odd toggles go to full screen and even toggles go back, decided by `toggle & 1`. Each time I check that the client width equals `SM_CXSCREEN` or the remembered framed width. Then I draw the texture and the string "HI". I read the current flip surface and expect it to be 48×32. I check that the disc's middle is strongly red at (8,8) and that more than five pixels are green-dominant, which is the text. After that I flip.

For leaks I capture a baseline at toggle 4 rather than toggle 1. The first few resets likely warm up driver allocations and caches, and a baseline taken too early would flag that as growth. At toggle 20 the handle count must match exactly. `PrivateUsage` must stay under the baseline plus 4 MB, a margin meant to tolerate allocator noise while still catching per-reset leaks of surfaces. Handles come from a `CountProcessHandles` helper, and memory comes from `GetProcessMemoryInfo` with the extended counters, which needs psapi.h after windows.h. The build probably has to link psapi, and I still need to check that.

I also want to handle the edge cases. The loop stops on `HasFailure()` so one broken toggle does not flood the output. A wrong surface size breaks out before indexing pixels, because an earlier expectation has already failed. `SCOPED_TRACE` labels failures with the toggle number. Whatever happens, I restore windowed mode and clear the logical size with `SetLogicalSize(0, 0, 0)`. I also release the texture, because later tests share the device and assume a native-size window.

The new test lives next to the reset test in the same fixture. It needs `app/application.h` for the windowing and logical-size calls and `tools/handle_count.h` for the counter. The existing test body stays unchanged apart from where its trailing release sits relative to the new test.